When `performThenWait` is called with a wait of zero (or less) while a task is already running, the latest request is silently dropped. It never runs. A zero wait should mean "no spacing", not "discard". The last queued request must still run once the current one finishes.

In `afterThenWait`, the state goes back to idle. The function then returns early when `wait <= 0` or when there is no `pendingTask`. So with a non-positive wait, any request coalesced into `pendingTask` while the first one was executing just stays there unrun. The next caller would probably replace it or start fresh. Nothing ever schedules it, so the most recent work is lost. The positive-wait path works because it moves the pending block into a `DispatchWorkItem` delayed by `wait`.

I'll return early only when nothing is pending. After taking `next` out of `pendingTask`, I'll branch on `wait <= 0`. In that case I set the state to executing and hand `next` straight to `runOffQueue`, with a completion that calls `afterThenWait(wait)` again. That way, requests arriving during that run are still coalesced and drained. I prefer this over scheduling a work item with a zero delay because it skips a needless dispatch hop and keeps the state consistent while holding the lock.

A test should block the first zero-wait task, submit two more zero-wait tasks so the second replaces the first, then release. It should check that the last one runs, observing its value as 3.